The core name-handling helpers are repeated across many files. These are the 253-character longest-name limit, ASCII lower-casing of names, and the transparent string_view hash for name sets and maps. Each copy can drift from the others, and the helper protocol's name-length cap is its own literal. One shared definition is wanted, so every part agrees on what a name is.

Right now the protocol header sets kMaxNameLength to a literal 253, commented as the longest name DNS allows. The host-field parser has its own kLongestName = 253 in an anonymous namespace, and isName checks against a bare 253. Lower-casing is hand-written as A–Z loops in about half a dozen places, including a fuzz target that adds 32. The blocked-counts map, the block-list sets and the statistics map each define an identical transparent Hash struct. I'm moving all of these into one core Names header. The protocol's kMaxNameLength becomes an alias of kLongestName rather than being removed, because callers on both sides of the helper boundary probably refer to it by that name.

The behaviour must not change. The limit stays 253, lower-casing stays ASCII-only, and heterogeneous lookup by string_view must still avoid building strings. Every file that drops its local copy needs the new include. Tests should pin down that isName accepts exactly 253 characters and rejects 254. They should also check that the frame decoder caps names at that same length, and that lowering leaves non-ASCII bytes untouched.